When I double-click an error in the check log, the equation editor jumps to the right line but leaves the caret at the start of that line, not at the token the error names. The keyboard also stays with the log window. I want the editor to come forward and take focus with the caret on the offending token, so I can start typing the fix right away.

Today TQNEEWindow::placeCaretAtLine takes only a line number. It builds a cursor at the start of that block, falling back to the last block if the line is invalid, and then scrolls and calls setFocus on the edit. Two things go wrong. The column the error reports is never used, so the caret sits at position 0. And setFocus alone does not move keyboard input out of the log window, because the log is the active top-level window. I will add a column parameter and set the cursor position inside the block. I will clamp the column to 0 and block.length() - 1 so that an out-of-range column, or the last-block fallback, still lands inside the block. Then I will call raise and activateWindow before setFocus. The caller in the log handling probably needs to pass the error's column, and I still need to check where that value comes from.

The existing test double-clicks the log entry for the "reel" declaration error on line 5. It should wait until the log is active first, then expect the caret at position 2 of block 4 with no selection. It should also wait for the equation window to become active and check that the focus widget is the edit. Finally it types "real" and confirms the line reads "  realreel v", which proves keystrokes really reach the editor at that spot.